The user functions in the domain layer still write their SQL by hand: inserting a user, changing a password hash, revoking that user's tokens and looking a user up by name. The same queries are starting to live in several places, and other parts of the code are moving to repository classes for their tables. User and token data access should go through one place as well, and adding a user or setting a password must behave exactly as it does today.

Right now addUser prepares an INSERT into users, binds the username twice (as both username and name), the hash and the timestamp, runs it, and then returns db.lastInsertId() once the try block is done. A DbError that is a constraint violation becomes "the user … exists already". setUserPassword opens a Transaction, runs an UPDATE of password_hash, checks db.changes() == 0 to return false, then stamps revoked_at on every unrevoked token of that user through a subquery on username, and commits. findUser in this file is a plain SELECT of id, username, name and password_hash. I'll route all of this through UserRepository and TokenRepository. addUser becomes a return of UserRepository(db).insert(...) inside the same try, so the duplicate-username mapping still applies. setUserPassword uses setPasswordHash, which has to return whether a row changed, and then TokenRepository(db).revokeAllOf(username, now) inside the same transaction.

findUser leaves this file. Its declaration in the header and its callers probably need to move to the repository's lookup, and I still need to check where it is used. For insert I must make sure the repository reads the new id right after its own statement runs. The early false return has to keep leaving the transaction uncommitted. Tests should cover: a new user's returned id, the duplicate-user message, false for an unknown username with no tokens touched, and old tokens revoked after a password change while tokens that were already revoked keep their original revoked_at.